Long case-study texts are now shown in a paged view. That view has no way to run an editor-style find from the current selection. It also cannot be made read-only: it always offers its Edit button, and editing keys always hand the text to an editor. Read-only case pages and search in paged texts need both of these.

Right now RichTextPagedView knows how to select a range and emit editRequested. handleKey emits editRequested on any editing key, and m_edit is always present. The callers being rewired for paged case texts need more than that. TCasePage creates the view for pages that may be read-only, and the frame's search helpers (findOptions, isForward) are being removed, so search will probably drive the views directly. That means the view has to find the way an editor does. I'll search the document from selectionEnd(), or from selectionStart() when FindBackward is set, so repeated finds move past the current hit. On a hit I'll reuse selectRange so the page turns. On a miss I return false and leave the selection untouched. With no document I return false.

For read-only I'll keep an m_isReadOnly flag. setReadOnly hides the Edit button. I'd rather swallow editing keys in handleKey, returning true without emitting, than leave edit guarding to each caller. Tests should cover backward find from the selection start, a miss leaving the selection alone, and no editRequested emitted when the view is read-only.